Sorting only works for the five fixed grid columns: number, name, size, type and date. Listings can now carry media details such as duration, artist, title, album, pixels and date taken, and users want to sort by those too. That should work both through the sort buttons and through the command line's --sort option. Numbers, durations, pixels and dates should sort by value, and text columns alphabetically. Sorting by a column the grid does not currently show should do nothing and must never touch the wrong column. Without this, media listings cannot be ordered in any useful way.

Today the grid tools identify a column by a plain int grid position. GridToolState keeps a five-element sort_forward array. kSortButtonColumn maps the five buttons to positions 0, 1, 3, 2 and 4. SortColumn hardcodes position 0 as an integer, 2 as a size in KB, and 4 as a date, and sorts everything else as text. NaturallyAscending treats positions 1 and 3 as ascending. This only holds while the grid has exactly the classic five columns in that order. Once media columns appear, the position of a column depends on which columns are shown, so a bare int can no longer say which kind of data it is.

So I want callers to name a column by its identity, ListingData::ColumnId, and convert that to a grid position only at sort time. I'll do that with doc.ShownColumn. If it returns a negative value, the column is hidden and the sort returns without doing anything. I could keep the ints and add a lookup table keyed by position, but that table would break every time the column set changes. Keying on the ID keeps sort kind and direction attached to the meaning of the column.

This requires the header to include ListingDocument.h instead of forward-declaring ListingDocument, since ListingData's enum and kMaxColumns are needed in signatures and array sizes. sort_forward becomes an array of kMaxColumns entries, all true, filled by a lambda. kSortButtonColumn becomes an array of ColumnIds: kNumber, kName, kType, kSize, kDate. ClickSortColumn, SortAsAfterClicks and SortHint take a ColumnId. ClickSortColumn's bound check now compares against kMaxColumns. NaturallyAscending lists the text columns: name, type, artist, title and album. SortColumn adds Duration and Pixels number forms and treats kTaken like kDate. The NumberForm additions and the ShownColumn accessor probably need to exist or be checked elsewhere.

One edge case needs care. ClickSortColumn still resets the other directions and flips the clicked one even if the column is hidden. Only the actual sort is skipped, so the header comment should say that a hidden column's grid is left alone. SortHint indexes sort_forward by the ID directly. That is fine for valid IDs, but callers have to pass in-range values. The command line usage text needs the new --sort names and the -m option described. The tests currently pass ints and need explicit ColumnId conversions or named IDs.

Tests should pin down a few things. The existing five-column behaviour must stay identical to the reference sort, including hints per named ID. SortAsAfterClicks with kName and kNumber must act as in a fresh program. Ideally new cases would cover sorting durations and pixels by value, taken dates by time, and a hidden column leaving the grid unchanged.